Some kvar3d diagnostics cannot be gathered when a run collects its messages instead of printing them. The first-collision notes are written straight to stderr, with a progress bar alongside. The end-of-iteration failure text (non-finite flux, no convergence) is built only where the exit status is decided. All of these should be collectable, and the failure text reusable.

Today `outcome` builds the non-finite and non-convergence messages inline and hands them to `refuse` with status 3, so no other caller can get the same words. I'll move that text into a function taking the `Record`, tol and the asked pass limit, returning an empty string on convergence; `outcome` then refuses only when it is non-empty. The suffix logic must stay the same. When `unbroken`, it adds the "files report" clause. Otherwise, when the limit is positive, it adds "(--max-passes=N)" plus that clause. Otherwise it adds nothing. Reordering the ternary keeps those three cases.

`warn` needs to push the message into `files.said` when that is set, instead of flushing and printing. `uncollided_flux` uses raw `fprintf` for both notes, so it must go through `warn`. That means taking a non-const `Run`, formatting the timing line with `snprintf`, and hiding `Progress` when `said` is set. Tests should check each failure text and suffix case, and that collected runs print nothing.